Making an AMR ringtone loud falls short today: a dense master decodes at about -15.8 LUFS instead of -14. The test for AMR tolerates 2.5 LU, where the other formats are held to 1. AMR output should reach its loudness goal within the same 1 LU tolerance as the other formats, and still stay within its peak ceiling.

Right now the ffmpeg path and the native export both build a plain LoudGoal from the plan's goal, the selection's loudness and its true peak. Every container then gets the same kMostLimitingDb bound and kMostLoudRounds. AMR's coder high-passes at 80 Hz and takes 1 to 4 LU off the signal, so the same bound leaves it short. Each raise also wins less loudness there than its gain in dB. I'd rather not widen the shared bound for every container. Instead I'll set the bounds per container in one place, LoudGoalFor(request, …). Both callers use it, so AMR gets its own limiting bound, more rounds, and raises sized by what the last raise won.

The round logic in NextRoundLevel and EncodeWithinCeiling has to follow the goal's bound and round count. The AMR test's loudnessTolerance should tighten to 1.0. The ceiling check must still hold.